The play tests check that the table, drawn step by step during play, matches a fresh full drawing of the piles. Several play paths are still unchecked. Dealing from Bristol's stock onto its reserves is not checked, and that includes a deal onto a reserve that was emptied. Dragging between rightward fans is checked only for Fan, not for Shamrocks. Royal Marriage's chosen line card is not checked to stay inverted after a whole redraw. These paths should be covered so that drawing regressions in them are caught.

Today the fan-drag test is tied to Fan. It loops over piles 0 to 17 and accepts a move only when the dragged card has the same suit as the target and is one rank below it. That rule is Fan's own, and so is the count of eighteen piles. I want Shamrocks covered too, because its piles fan rightward by a short fixed step rather than by each card's step. Both things that are hard-coded have to become game-neutral. I will use fnTableauCount() for the pile bounds and ask fnCanDropOnPile(card, "Fila" + index) whether the drop is legal, rather than copying each game's building rule into the test. I will turn the test into a parameterised suite, RightwardFanTest, over "Fan" and "Shamrocks", and name each instance after its game. The existing checks stay in place: the target's top card becomes the dragged card, and at least one move happens.

For Bristol, the risky drawing is the stock thinning as it deals. Its edge and top card move up and left by its thickness, and a card dealt onto a reserve that was emptied must show the table at its rounded corners, not the reserve's placeholder mark. To set that up I move the cards of reserves 1 and 2 under the stock and clear those reserves, then redraw. Autoplay has to be off, or the dealt cards could leave the reserves. I then click the stock until it is empty. After each click I assert that the stock shrank, so an idle click fails with its click number instead of looping forever, and I compare the table with a fresh drawing. The stock's rectangle, and the 4×4 lower-right corner that a top card's redraw restores, go in the list of rectangles the comparison is told about. I am taking the corner size as the test's choice here; I will check it against how the comparison helper treats those rectangles.

Royal Marriage needs a shared helper changed. tableDrawingDifference rebuilds the table with fnDrawTable only. A selection game, though, draws its chosen cards inverted through DrawSelection, so a correct incremental drawing would be reported as different. The helper should call main.DrawSelection on the back buffer after fnDrawTable. I will guard the call on FilaPiles being non-empty, though I still need to check whether DrawSelection is safe, or does nothing, for games that have no selection.

For the Royal Marriage test I build a known line: the queen of hearts, then the five of clubs, the six of diamonds and the seven of hearts. The last three are taken out of the stock by their three-character codes and turned face up. Clicking the five should select it, and since the five waits for the six, it should sit in DestPiles[0]. That pile has no place on the table, so only the stock edge needs to be given as a rectangle. Then I compare against a fresh drawing. I also capture the front buffer, call RedrawTable, and require the image to be unchanged. That catches a whole redraw that loses the inverted highlight.

The card codes follow the encoding the test file already uses: rank plus 13 times the suit index, with hearts 0, diamonds 1 and clubs 2. Apart from the change to tableDrawingDifference, the edits in other files are separate from these tests. They need nothing from this file beyond what they already provide.